Code-page ordering of texts is implemented twice, and the two copies disagree. The list control's sorted search converts both texts even when they are plain ASCII, while the calculator only converts when non-ASCII bytes appear. We want one shared comparison, used by both, so Chinese texts order the same as in the stored files.

In the list control, GbkLess converts both strings to GBK with Utf8ToGbk and compares the converted bytes. If either conversion fails, it falls back to comparing the UTF-8 strings. The calculator's CompareTexts does nearly the same but skips conversion when both strings are ASCII, and it returns a three-way int rather than a bool. I'll move a single three-way GbkCompare next to Utf8ToGbk in the encoding code, with the ASCII shortcut. Both call sites then use it.

In FindText, the sorted search stops at the first row not less than the text. That is exactly GbkCompare(row, text) >= 0, and the unsorted equality branch is untouched. Callers that need ordering operators get them from an int, which a bool less-than cannot give. A test should pin ASCII order, equality of identical Chinese text, and 啊 sorting before 一 even though its code point is higher. It should also show that ASCII sorts before Chinese.